A click inside a page control's page, away from any control that takes the keyboard, moves the keyboard to the page control. That leaves a screen reader announcing nameless pages and sends keys nowhere. The keyboard should go to the tabs only when a tab is clicked. Otherwise it should stay where it was, and this needs a real-display test.

This test file has its own protected Mouse helper. It maps (X, Y) of a control to global coordinates and multiplies by devicePixelRatioF, because at a scale above 1 the X server counts several of its pixels to one of the window's. It then runs xdotool mousemove --sync followed by the given commands. I need the same helper in a new test on a real display: a form with an edit that holds the keyboard, beside a TPageControl. One click lands on a tab and another lands in a page, outside its controls. Copying the helper would duplicate it, so I am moving it into the shared real-display test base as a template over the control type, and deleting the local copy here.

The fix itself is in TCustomTabControl. It currently uses StrongFocus, which lets Qt give it the keyboard on any click. I am switching it to TabFocus and probably taking the keyboard in WndProc only for a click on a tab. The test should pin down two things: a click on a tab gives the keyboard to the tabs, and a click in a page leaves it in the edit.